The fuzz targets' shared helper header only builds when AddressSanitizer is on. We also want to compile the same target sources without libFuzzer or any sanitizer, as plain replays of the inputs we keep, so they can run in ordinary builds. Today that replay build breaks. The header should work in both kinds of build, and sanitized fuzzing should behave exactly as it does now.

Right now `inspect_hdf5` always calls `__asan_set_error_report_callback(report_in_child)` before it sets up the contained `CallContext`. That function comes from the ASan runtime. Without `-fsanitize=address` the declaration probably still comes from the unconditional include of `sanitizer/asan_interface.h`, but nothing provides the definition, so the replay build probably fails at link time. I'll guard the call on whether ASan is really active rather than on some build flag we pass ourselves. That way it follows the compiler. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because a compiler that lacks it can't parse it on the same line. I'll fold both into one macro, `TVX_FUZZ_ASAN`, and update the top-of-file comment to say these sources also build as replays.

Other ASan-only hooks in the header still need a look. The allocator setting that makes failed allocations return null is one example, since it might reference runtime symbols. It might also simply go unused without the sanitizer. In a replay nothing reports from the child, which is fine because there's no ASan report to forward. For testing, I'd build a target with no sanitizer and replay the kept inputs to check that it links and runs. I'd also check that the ASan fuzz build still installs the callback, so reports from the child still come through.